Building the long-time texts always fetches the locale's AM and PM strings and makes upper, lower and Latin-digit copies, even when the long time format is a 24-hour one that never shows them. That work is wasted on 24-hour locales. Only do it when the format actually has an AM/PM field.

Right now the LongTimeTexts constructor fills amUpper_, pmUpper_, amLower_ and pmLower_ in its initializer list. For each one it asks locale_ for amText() or pmText(), changes the case and runs withLatinDigits. Then parse() walks format_. It only sets twelveHours_ when it meets an 'A' or 'a' field and pushes an AmPmUpper or AmPmLower part. So on a 24-hour format these four strings are built and never read. The natural home for the work is the AM/PM branch of parse(), because that is where a format turns out to be twelve-hour.

I fill all four strings there, guarded by !twelveHours_. If a format has more than one AM/PM field, or mixes 'A' and 'a', the fill then happens only once, and a mixed format still has both cases ready. I need to check that twelveHours_ starts out false before parse() runs, probably through a default member initializer. When parse() fails, parts_ is cleared but the strings may already be set. That does no harm. Tests should pin down that a format with 'AP' and one with 'ap' still show the right localized, Latin-digit markers. They should also check that a 24-hour format leaves the members empty.